OSC mappings are meant to sit in the same mappings file as the MIDI ones. Today, the MIDI loader treats every line that starts with '/' as a damaged MIDI mapping and reports it as a problem. Saving MIDI mappings rewrites the whole file and drops those lines. Both kinds of mapping should live in one file: each kind should pass over the other's lines, and a save should keep both.

Right now parseMappings strips any '#' comment and skips lines that are blank after that. Every other line goes to parseLine, and a line it cannot parse is recorded in `problems`. An OSC mapping starts with an address such as "/videozarnix/...", so it counts as a damaged line. saveMappingsFile writes only formatMappings(mappings) to the temporary file before the rename, so any OSC lines the user had are lost. I will find the first character that is not blank, and skip the line when that character is '/' as well as when the line is blank. A leading '/' can never start a valid MIDI line, because a MIDI line begins with a channel number, so nothing valid is lost. Indented OSC lines are also passed over, because the check uses the first character that is not whitespace.

For saving, I am adding an `oscLines` string_view parameter. Its default is empty, so existing callers still compile. The OSC text is appended after the MIDI text and goes through the same temp-file-and-rename write. The header comment needs updating to match. Tests should check three things: a line starting with '/', with or without leading whitespace, produces no problem and no mapping; MIDI lines around it still parse; and a save with `oscLines` writes those lines after the MIDI lines. Callers that save probably need a look, so they pass the current OSC text instead of the default.